The paragraph for a stage that asked but changed nothing is built by hand. It repeats, character for character, the opening markup that the ordinary stage paragraph writes: the small paragraph, the link to the stage's help page that opens in a new tab, the stage name and the separator. If one copy changes and the other does not, the two paragraph kinds will drift apart on the page. Both should share one definition of that opening, and the output should stay exactly as it is today.

Today `AppendStageParagraph` writes `<p class="small"><a href="`, then the folder, a slash and `HelpPage(slot)`, then the target attribute, `StageName(slot)`, `</a>：　` and the `ko2` span around the body. `AppendUnchangedParagraph` builds the same prefix by hand and ends with `変化なし</p>` in place of the span. The copies are identical up to and including the full-width colon and the ideographic space. The only difference is what follows. I will move that shared prefix into a helper that takes the folder and slot and returns the string. Each caller then adds its own tail: the span and body for one, the unchanged note for the other.

I keep the `ko2` span out of the helper because the unchanged paragraph has no span. Putting it in would change that paragraph's markup. I could have `AppendUnchangedParagraph` call `AppendStageParagraph` with the note as its body, but that would wrap the note in the span and change the output, so I don't. A test should compare both paragraph kinds byte for byte with the current output: the full-width separator, the `_blank` target and the single line ending `AppendLine` adds. I am tidying a similar duplication in the suffix judgement at the same time. That is separate work.